Other parts of the signing flow need to report a cancelled signing request. They should return the same PKCS#11 "request canceled" error, with the same code and the Turkish message "İstek iptal edildi.", that the reader aggregator produces today. At present that error can only be built privately inside this file. The callback-style signing-session helper on `ReaderAggregator` is also no longer wanted, so it should go.

Right now `requestCanceledError` sits in the anonymous namespace next to `cardBusyError` and `listsSlot`, so only this translation unit can build it. It wraps `pkcs11codes::RequestCanceled` with "İstek iptal edildi." through `pkcs11Error`. Code outside this file that detects a cancellation, probably a PIN prompt or the sign handler, would have to copy that construction. A copy could drift in code or wording, so I'm moving the function out of the anonymous namespace and leaving its body alone. A matching declaration in the header still needs a look so callers can reach it.

`useSigningSessionLocked` opens a slot session through `openSlotSessionLocked` and passes the cert and signer to a `SigningSessionUse` callback. It then calls `slot.session.Close()` and returns ok. The callback returns nothing, so it can't report a failure or a cancellation back through that path. I'm deleting the helper rather than extending it, so callers will work with `openSlotSessionLocked` directly. I need to check that every former caller now closes the session itself. I also need to drop the declaration and the `SigningSessionUse` alias if nothing else uses them. A test should pin down that a cancellation reported from outside this file carries the `RequestCanceled` code and the exact message text.